When a save is cut off half way and the folder then refuses renames (a read-only drive, say), the next open or copy cannot finish that save. The error shown does not say so, what was left where, or what to do. The message should name the folder and the leftover staging folder, give the system error, and tell the user to make the folder writable. Nothing more should change on disk, and once the drive accepts renames again the next open should complete the save.

In the `RecoveredFolder` constructor, the `CommitStaging::Recovery::Failed` case only breaks and never sets `m_state`. A recovery that ran and could not finish a left save is therefore probably reported through the generic path. For a message that is `WarnUnready`'s `Failed` text, "could not be prepared", which says nothing about the staging folder. I don't want to reuse `Blocked`, since that means the leftover is malformed and was never touched. I also don't want to widen `Failed`, which covers preparation errors in general. So I'm adding a separate `Unfinished` state. `WarnUnready` gets a message built from the folder, `CommitStaging::Name()`, `FileSystem::LastErrorClause()` and the action. The copy side needs the same: `Unready` maps the state to a new `CopyResult::Unfinished`, and `CFileManageDlg::Drop` names both the source and the destination.

The test should cut a save off by failing renames with EROFS from the third call on. It should then check that the following open's message contains the folder path, the staging name followed by "could not be finished: Read-only file system", and "Make sure the folder can be written". The folder snapshot must be unchanged from the half-done state. After the hook is cleared, a further open should show no new message and leave no `.dravix-save` behind.